The command-line tool talks to its users in English, while the window and its messages are in German. Its errors, warnings and progress lines should be in German as well. The commands that write a data folder should also refuse bad input the same way and with the same words: a missing option value, an unknown option, stray arguments, a missing data folder, and --simulate given together with --port. Some options should be allowed more than once, with every value kept in order. Today each command repeats its own checks with slightly different wording.

The shared helper file for the CLI commands holds the argument parser and a few common checks. Today requireScheduleFiles, reportLoadProblems and requireDataFolder all produce English text. Examples are "cannot read schedule file", "unreadable"/"damaged" and "no such data folder". Each command, such as readout, checks missing values, unknown options, positional words, --data-folder and the --simulate/--port clash inline, each with its own message. The folder creation and the FolderLock are also done inline per command. Args::value returns a single value, so an option given twice cannot be read in full.

I want the messages in German to match the window. I also want the per-command checks moved into shared helpers so the wording cannot drift apart. I'll add refuseOptions, which reports a missing value ("Die Option X braucht einen Wert") or the first unknown option, and points to "tern-cli <command> --help". refuseArguments refuses the first positional word. refuseSimulateWithPort gives a single message for the clash. writerSessionOptions collects the SessionOptions for the commands that write a folder: the data-folder override, the port, simulate and the program folder. It returns nullopt and sets the status when --data-folder is absent or when --simulate is combined with --port. I'm using an out-parameter for the status, not an exception or a variant, because the callers already use the "if (int status = …) return status" style.

The locking moves behind ApplicationSession. So requireOwnDataFolder asks the session whether it made the folder and whether the folder is in use. It keeps status 1 for the in-use case, as the inline FolderLock check did. A folder that cannot be created now goes through fail's default status of 2, which I should confirm is intended. unusableSettingsText gives the watch service and the other commands two sentences for a broken settings file. It explains that the schedule is not sent to the receiver until the settings are saved in the program. Args::values scans values_ and returns every value with that name, in the order given. An absent option yields an empty vector.

On edge cases: the order of checks matters. A missing value should win over an unknown option, since the word after the option might itself look like an option. The "ä" and "ß" in the strings mean the source must stay UTF-8. Any test comparing stderr byte for byte needs updating. Existing exit statuses stay where the lines show them: 1 for load problems, unreadable schedule files and a missing data folder, 2 by default from fail.

Beyond this file, cli_args.h needs to declare the new helpers and values, and include the session header in place of the forward declaration of MessageStore. readout, watch and the other writing commands switch to the helpers and to ApplicationSession. Their printed lines also need translating.

Tests should pin down the following. values() returns repeated options in order, and nothing for an absent option. refuseOptions gives status 2 with the exact German text for a missing value and for an unknown option. Giving --simulate with --port is refused. A command without --data-folder names itself in its error. A folder held by another process yields status 1 with folderInUseMessage.